When the database server restarts while a domain is held switched off, the status statements sent afterwards fail because the server dropped the connection. A domain can then be left off, or its status not restored. Status reads and writes should survive a server restart: a statement that fails only because the server went away should be retried on a fresh connection for a bounded time, configurable through HVX_DB_RECONNECT_TIMEOUT in seconds. Statements the server refuses must not be repeated, and the reconnected session must keep the settings the original connection had.

Today db_connect opens a handle, turns off foreign key checks with a static local statement string, and returns. There is no recovery after that. Once the server is restarted, every connection it had is ended, and the next mysql_real_query on our handle fails with a lost-server error. The domain switch code sends its status write directly and reports failure. So a restart during a backup leaves the domain's status wrong or the domain switched off.

The client library offers MYSQL_OPT_RECONNECT, and setting it once on the handle looks like the obvious fix. I don't want that. With it left on, any statement on the handle can silently reconnect, and the new session has lost session state such as foreign_key_checks=0. Nothing would notice. Instead, db_reconnect turns the option on only around a single mysql_ping and turns it off again. If the ping succeeds, it re-sends the foreign-key statement. To make that possible, kNoForeignKeys moves from db_connect to namespace scope so both functions share it. Before the ping I set MYSQL_OPT_CONNECT_TIMEOUT to a short value, kReconnectConnectTimeout (2 seconds), so one try cannot eat the whole budget while the server is still down.

Deciding when to retry is the key point. db_server_gone classifies mysql_errno against the client error codes from errmsg.h: server gone, server lost (plain and extended), connection error, host error, socket create, and IP socket. It also treats a null handle as gone. Anything else, such as a syntax error or a constraint failure, is the server's answer and is returned at once. Repeating it would be wrong and would waste time.

db_query_reconnecting sends the statement once. If the failure is a lost server, it loops until a deadline taken from db_reconnect_timeout. Each round sleeps with nanosleep, restarting on EINTR. The pause starts at 250 ms, doubles up to 1000 ms, and is capped by the time left. Then it tries db_reconnect and resends the statement. A failed reconnect just loops. A refusal after a successful reconnect returns -1. db_reconnect_timeout parses the variable with strtol and accepts only a whole number from 0 to 3600. Empty text, trailing characters such as "2s", negative values and overflow fall back to the 10-second default. A value of 0 means the first failure is final, because the deadline has already passed on entry to the loop.

Elsewhere, write_status in the domain switch should go through db_query_reconnecting. When the host has no connection at all, the switch should also ask again within the same timeout and with the same backoff. Its header comment should mention HVX_DB_RECONNECT_TIMEOUT. The sitectl changes landing alongside are independent of this file.

Tests against a live server should kill the connection from a second admin handle. db_query_reconnecting on "DO 1" should then succeed, mysql_thread_id should change, and @@foreign_key_checks should read 0. A plain query after a second kill should make db_server_gone true, and db_reconnect should bring the handle back. A malformed statement should fail quickly, without a pause, with db_server_gone false and the thread id unchanged. A timeout of 0 should fail after a kill. The rejected inputs "x", "-1", "2s" and "" should all yield the 10-second default.